When a FLAC file defeats libFLAC partway through, the FLAC route has already started the codec-lattice search, and the general route then starts a second one. The early search is wasted work. Worse, analysis waits for every search to finish even when no route can use it, for example on a truncated file that both routes reject. The fix should let the general route take over a search already under way when its outcome would be the same. Any search that nothing will use should be abandoned promptly rather than awaited. It must also be possible to test which searches run and which get stopped.

Today `analyze_file` builds an `EarlyLattice` from the path alone, and that object always runs the real lattice search. `EarlyLattice` only reuses a search when the label and rate are identical. The FLAC route starts with no codec label and the general route reports "FLAC", so a failed FLAC route ends up with two searches. Its destructor also waits for every thread to finish, so a search no route will take still holds up the report.

The outcome depends on the label only through the lossy screen. So `EarlyLattice` can keep a running search whenever the screen answers the same way for both labels and the rates match, and ask every other search to stop. That requires a stoppable `search_codec_lattice` overload taking a `std::stop_token`. It also requires `EarlyLattice` to take the search as a callable `LatticeSearch`, so that tests can substitute a fake that records each run and whether it was stopped. I am putting that seam in `detail::analyze_file`. The public `analyze_file` forwards to it with a lambda around the real stoppable search. I prefer this to a global hook or a test-only flag on `AnalyzeOptions`, because the public API stays unchanged. Because `detail` now has its own `analyze_file`, the unqualified call to `decode_general_route` becomes `quorvik::decode_general_route`.

The tests should cover two cases. The first is a FLAC file with one bit flipped in the middle. It should produce exactly one search, the FLAC route's with no label at 44100, and that search should not be stopped. The score should match what a separate search for "FLAC" gives, unless the general route also fails, in which case the report should carry no score. The second is a file cut in half, which fails both routes. Its single search, held by the fake until stopped, must end up stopped rather than awaited.